Printing to a queue as PDF is wired together by hand inside the print function: it opens a cairo PDF stream, sizes the page and builds a page target for each copy, then closes the stream. The benchmark of that same PDF path repeats the wiring on its own, so it can drift from what a queue really receives. I want one place that owns how a label's pages become a PDF document, used by both. The page should be scaled to the printer's page only when the label is set to adapt to it. Failed jobs must still be dropped and reported as they are now.

Today PrintToPrinter creates a cairo PDF surface on the `PdfStream`, sized at pixelsX × 72 / dpiX by pixelsY × 72 / dpiY points. It builds a fresh `CairoPageTarget` for each copy, calls `cairo_surface_show_page` after each page, and finishes and destroys the surface by hand. The benchmark's `BM_PagePdf` and `BM_PagePdfColour` set up the same surface and target separately. The one-bit mask code that turns a bitmap into an A1 mask, with its byte-order check, is in the page-target code. I plan to move the whole PDF path behind a factory that takes the write callback, its closure, the page in pixels, the dpi and whether the label adapts to the page. It hands back an owned document that offers a page target, shows a page and finishes. With a factory, the printer and the benchmark build the document the same way, and the choice of scaling is made inside it rather than at each caller.

The error handling has to keep its order. If the factory returns null, I set `stream.dropped` and return `kPrinterStartFailed` with the start text, as the failed-status branch does now. If a page fails, I mark the stream dropped and reset the document before logging or returning, so nothing writes into a stream the job has abandoned. The `-2` log message and `QueueFailure` stay as they are. At the end, `written` becomes `Finish()` together with `!stream.failed`, and the document is released before the queue result is checked. Each copy now draws into `document->Page()` instead of a new target. I still need to confirm that the target starts every page clean, since any state that carries over from one copy to the next would show up in the output.

The benchmark switches to the factory but keeps cairo's own surface as the reference, and the comment at its top should say what the PDF path now is. A test should pin down several things: a job with several copies gives that many pages; a document that cannot be created reports a start failure; a page that fails to render drops the job. It should also check that the page size follows the auto-adapt flag in both states.